Files are opened for reading in several places, each spelling out its own open flags, and some reads go through streams that may wait on the file. Every read should open files one consistent way that never waits, so a stray pipe or slow device cannot hang the program.

Today _FileRefusal checks that a file can be read by calling ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then closing the descriptor right away. LReadFileBuffered::Open and LApplication::GetRefFromBundleRefTxt do the same with their own copy of the flags, and the Linux system code reads whole files through std::ifstream, which probably does not ask for non-blocking at all. Nothing keeps these sites in step. I want one shared helper in platform/system that opens a file for reading without waiting, and I want every site to call it.

The helper has to return a plain descriptor that is negative on failure. This function still tests fd < 0 and still calls ::close itself, and the other callers lock the descriptor after opening it. So the Swedish refusal texts stay as they are. The system code's whole-file reader becomes FileText on top of the shared reader, and it still gives "" when the file cannot be read. The System header should point readers to the new header. A test should check that an unreadable file still gets its refusal message, and probably that pointing a check at a FIFO returns at once instead of hanging.